When I create a configuration with the New XML wizard, some of my hardware choices land on the wrong item in the editor. The wizard and the editor word some list items differently, and the item order can differ too. So picking a pen, product property, ITO structure, interface or similar setting in the wizard can show a different item on the editor page. The editor should show the same meaning the wizard chose, and the saved document should record it too. Otherwise files made through the wizard quietly carry settings nobody picked.

Today WriteWizardValues moves most of the wizard's hardware choices onto the editor page by position. Product property, interface, pen, chip location, ITO type, pattern type, material and substrate material each go through setCurrentIndex(w->…->currentIndex()). The OS name is the one exception. It already goes through SelectText with the wizard's current text, because the editor has no "Linux" among its systems. Copying by index only works while both combo boxes list the same items in the same order. Copying by text only works while they also use the same wording. Some items are worded differently in the two lists, so neither approach is reliable. An index copy can land on a neighbouring item. A plain text copy can miss the item or pick the wrong one.

The fix I want is to translate by meaning. A small mapping, which I'll put in a WizardChoices header under a wizard_choice namespace, takes the wizard combo's objectName and its current text. It returns the wording the editor uses for that same choice. I key the mapping on the object name because the same words could mean different things in different lists, and the wizard widgets already have stable names like comboBoxPen and comboBoxITOType. A local helper, SelectChoice, does the lookup and hands the result to SelectText, so I keep whatever SelectText already does when the text can't be found. I'd rather not keep a per-combo index offset table. It would break whenever either list is reordered, and it wouldn't say anything about what the items mean. The OS name moves onto the same path, so one mechanism covers every choice list on the hardware page.

One edge case is a wizard combo with no selection. If currentIndex is below zero, the current text is empty, and mapping it would probably select something arbitrary. So SelectChoice sets the editor box to -1 in that case. Free numeric fields like the TP size, pitch sizes and thicknesses stay as direct setValue copies, because wording doesn't affect them.

Alongside this, the wizard's form type changes. Code now reaches the wizard's generated form through ui_WizardDialog.h as Ui::WizardDialogClass, not through the WizardForm header as Ui::WizardDialog. That touches CreateFromWizard, WriteWizardValues, WizardDialog's constructor and MakeConnections, and the test fixtures that fill the form. It's mostly mechanical, but every lambda typed on the old form has to change with it.

Some EEPROM values are still written from the wizard's index. EEP_SUBSTRATE_MATERIAL, for example, comes from Hex0 of comboBoxSubstrateMaterial's current index. I need to check that each of those still agrees with what the document should record for the chosen meaning. I also need to check whether the document's option values come from the editor page after SelectChoice or from the wizard directly. The new mapping should cover every combo that SelectChoice is called on. A missing entry probably falls back to the raw wizard text, and I need to confirm what EditorItem does in that case.

The test should be parameterised over wizard choices whose wording differs from the editor's, at least for pen, product property and ITO structure. The template should carry a different project_property, such as "Portable", so that a stale value can't pass by accident. For each case, the test checks that no message was raised and that the editor's combo boxes show the expected editor wording. It also checks that the saved file contains the expected EEP_PEN, EEP_PRODUCT_PROPERTY and EEP_TP_STRUCTURE options. That pins down both the page and the document.